Logging an entry from a thread that has never logged before can end the whole process when memory is short. The first use of the per-thread text buffer allocates in a way glibc cannot recover from. Logging must not be able to kill the process, and each thread should still reuse its own buffer.

rotatedHandler::Emit lays out each entry into a `thread_local std::string` before it takes the lock, so only the file work is serialised. A thread_local with a destructor has to register that destructor at the thread's first use. That registration allocates, and if it fails glibc ends the process. I am fixing the same hazard in the placeholder cache, the copy buffers and hasher, the printer cache and the pool. So here I switch to a static `platform::ThreadOwned<std::string>` and take the thread's string from `Get()`. Everything after that stays as it is: the clear, `AppendTo`, and the lock around the file work.

The fixed character array I use for the HTTP date cache does not fit here. Entries vary in size, and the comment counts on the buffer growing for unusually large ones. I still need to check what `Get()` does when it cannot allocate, since Emit takes the reference without any check. A test should have many short-lived threads logging concurrently. It should check that every line reaches the file intact and that each thread's buffer is released when the thread exits.